There is no way today to swap the contents of the staff under the cursor with a staff marked earlier on the same page. Rearranging voices means retyping or moving material element by element. Users want one undoable command that exchanges the two staves' contents. The cursor should end up at a sensible spot on the current staff. If the mark is on another page or the swap cannot be done, the editor should beep.

Staff commands are registered in RegisterStaffCommands. Right now they cover only staff insertion, through InsertStaff and its mouse mode. Nothing acts on the zone the user has marked. The cursor's zone record already holds a page and a startStaff, so the marked staff is known. What is missing is a command that uses it. I'll add SwapWithMarkedStaff and register it under cmd::SwapMarkedStaff with UndoPolicy::Step, so one undo restores both staves. The real work goes to SwapStaffContents in edit/staff_swap. That keeps page manipulation out of the shell, the same way the line-joining move calls MoveRestOfLine. It returns false when it refuses, and I treat that, a null page, or a zone on a different page than doc.currentPage as a beep with no change.

After a successful swap I clear the zone, because the mark has been used. The elements under the cursor have changed, so I recompute the cursor frame. If there is no frame I fall back to doc.defaultFirstX. Then ReplaceOnStaff with Replace::AtOrAfterX puts the cursor on the first element at or after the old x, and I store its result in ctx.shell.cursor.x, as ReturnTo now does. Finally I mark the document modified and invalidate. I still need to check what SwapStaffContents does when the marked staff is the current staff. Tests should cover the swapped contents, the beep for a zone on another page, the cleared zone, the cursor position, and a single undo step.